The first-display test requires the program to map no library beyond what a bare Qt window maps. The program's window now has an icon drawn from an SVG, and that legitimately needs one more library. The test should accept exactly that library and keep rejecting any other.

Today commeUneFenetreQtNue gathers every library the program maps that the plain Qt window, m_qtNu, does not map, into enPlus. It then requires that list to be empty. Once the window icon comes from an SVG, Qt loads its SVG icon engine plugin, libqsvgicon.so. That library is not in the plain window's set, so the empty-list comparison fails.

I could filter plugins out of enPlus, or just drop the check. Either would hide any future unwanted library. Instead I compare enPlus, joined with spaces, to exactly "libqsvgicon.so". Any other extra library still shows up as a mismatch, and so does losing the icon engine. Joining into one string also makes a failure readable. The order of the list does not matter here because only one name is expected. I also update the comment above the test to name the one allowed exception, and I add a short note about where that library comes from.